The "recalculate by fixed margin / fixed rabate" choice list is typed out separately in several dialogs: repricing, stock card, price group detail and import settings. One of those copies is missing the UTF-8 conversion. All of them should show the same Czech wording from one shared place, so the dialogs cannot drift apart or garble the accents.

In the repricing dialog, cbxTypHodnoty is built from an inline pair, "pevné marže" and "pevného rabatu", passed through QString::fromUtf8. The stock card and the price group detail repeat the same literal pair. The import settings page passes the same words as plain literals without fromUtf8, so the accented characters there depend on the implicit conversion. The price group and level code likewise keep their own copies of the kind and start texts. Each copy can drift from the others. I'd rather have one shared list, as ZaokTexts() already is, than keep patching each copy.

So this dialog calls the shared ValueRuleTexts(), and the other three dialogs do the same. The order must stay "marže" first, then "rabat", because the combo index is probably stored as TypHodnoty, and a swap would silently flip saved settings. A test should check that every one of these combos lists the same two strings in that order, with the accents intact.